The main window class exposes its whole internal state (trash book, file manager, current book and memo, flags) as public members. Anything, tests included, can reach in and change it. The window should offer a narrow read-only surface instead, so that its invariants stay under its own control.

Today TForm1 has public data members: TrashBook and FileManager as unique_ptrs, the CurrentBook and CurrentMemo raw pointers, and flags like QuietShutdown and BooksLost. Tests read and write these directly, for example dereferencing Form->TrashBook or comparing Form->FileManager against nullptr. The header is moving these members behind accessors. GetTrashBook() returns a raw pointer and GetFileManager() returns the manager's pointer. The current book and memo handling moves into a separate object reached through GetCurrent().

This shutdown test file only touches two spots. It binds a reference from *Form->GetTrashBook(). It checks that GetFileManager() returns nullptr after Shutdown has run and the armed Timer1Timer pass has been processed. The test's meaning stays the same: a timer tick armed before shutdown must not revive the file manager. Because the getter returns FileManager.get(), it yields nullptr exactly when the unique_ptr is empty, so the assertion is equivalent. The other test files and the shared fixture need the same mechanical switch to the accessors.